A crash-repair of a file set can still lose work. When the repair cannot finish a set and takes it back, it may delete a file the set created where none stood before, and that file's bytes may be the only copy of the work. Which file kinds count as the station's own also depends on which parts of the program happen to be linked and started, so a process that only repairs folders may not know them all. Repair should never delete that only copy, and should act only on the station's own file kinds, whichever process runs it.

Today the header says that a repair which cannot finish a set takes it back to its old files, and that the take-back removes a file the set put where none stood only when that file is of a declared kind. DeclareSetKinds is described as declared by each writer at its start. A set under other names is still finished, and only the take-back is limited by kind. The kinds are declared in three places: the project saver (.LST, .BMP, .JXW), the desktop saver (.OWN, DeskTop.dsk) and the library export (.mod, .pt2). Each declaration sits beside the code that writes those sets.

That split causes two problems. First, removing a file the set put where none stood can destroy the only copy of a designer's work, and being of a declared kind does not make it disposable. So I want the take-back never to remove such a file. A take-back may restore old files but must not delete new ones. Where it can neither finish nor take back, it touches nothing and names the set. Second, the kind check matters to every road into repair, not just to the writers. Declarations spread across writer modules mean a repairing process may see only some kinds. I am moving all seven kinds into one declaration in the project file, where every repair road passes, and removing the desktop and library ones. I am keeping the declaration table rather than hardcoding the list in the repair code, because the sweep and IsSetKind already use it.

The rule also gets stricter. Repair moves or removes only files of declared kinds. A record naming any other kind, such as a designer's notes.txt, is damaged, and its set is neither finished nor taken back. A record cut before its end is a hazard: a hidden file with bytes may be older work that the record merely names. So repair removes such a file only when it was made after the record. Repair must also handle a crash in the middle of replacing the started record with the ended one. When both exist, the ended one alone decides the repair.

Tests should pin down several cases: a take-back that leaves a newly placed file in place; a record naming a non-declared kind, which is left untouched and reported; a truncated record next to an older hidden file with content, which is kept; a newer hidden file, which is removed; and a folder holding both the started and ended records, which is repaired as ended. The repair code itself probably needs the matching changes, and I still need to check it.